The icon editor only handles icon files. Opening a .cur cursor file fails because the file header says type 2, not 1. There is also no way to create a cursor or save one. Cursor entries keep a hotspot where icon entries keep planes and bit count, so the hotspot needs to be read, shown as a cursor document, editable per image, and written back. The document should also be convertible between icon and cursor. It matters because cursor files are the natural sibling format and users expect to edit them in the same tool.

Today TIconDirectory rejects any header whose idType is not IconType, and WriteIconFileHeader always writes IconType. The document has no notion of what kind it is. I'll add an EKind enum with the values 1 and 2, matching the on-disk type. I'll also keep two fields. m_loadKind is set while reading. m_kind is committed only when LoadFromFile succeeds, next to m_entries and m_images, so a failed load leaves the current document's kind alone. For cursor loads, the entry's Planes and BitCount fields really hold the hotspot. So in ReadIconImages I move them into HotspotX/HotspotY and derive the depth: the bitmap header's biBitCount, or 32 for a PNG image.

SetKind(Icon) zeroes the hotspots, so an icon never carries stale cursor data into a later save. SetHotspot checks that the index is below m_count and that the point lies inside the image's width and height, returning false otherwise. Callers such as the pane can then refuse bad input without exceptions.

Animated cursor frames and program-file groups arrive as bytes, not files. Rather than duplicate the reader, LoadFromBytes parks a TFileReader built from the bytes in m_pendingReader. ReadIconFileHeader takes that reader in preference to opening the name, and a scope exit clears it and the headers-only flag. Elsewhere, the pane needs new actions and cursor headlines, New and Close must reset the kind to Icon, and the CLI build gets --cursor/--hotspot. Tests should round-trip a .cur and check that the hotspot and derived bit count survive. They should also check that SetKind(Icon) clears hotspots, that SetHotspot rejects points outside the image, and that LoadFromBytes matches LoadFromFile.